Creating a rich text control is slow. A large part of the cost is measuring character widths: every control measures all 256 glyphs of each of its fonts, including the faces that stand in for missing glyphs, and it measures them again after every font change. On screen, the same font gives the same widths everywhere, so this work is repeated for nothing. I want the widths of a font measured once and shared by all controls. Each control must still get exactly its own font's widths, whatever other controls or its own earlier fonts measured.

MRichEdit::CharWidth fills a per-font vector of 256 widths the first time a font is used. It builds a QFontMetricsF, taken against canvas_ if there is one and plain otherwise, and for each byte it stores the ceiling of the display character's horizontal advance minus 1/64. Nothing is kept between controls, so every new control, and every font change, pays for all 256 measurements again. When there is no canvas_, the result depends only on the font on the screen, so it can be shared across the whole program.

I plan a static map in the anonymous namespace, keyed by QFont::key() joined with the font's families. key() alone probably does not cover the family fallback list, and the fallback list decides which face stands in for a missing glyph, so both belong in the key. Controls with a canvas_ measure against a paint device whose metrics can differ, so they skip the cache and measure as before. A cache hit copies the stored vector into w and returns. A miss measures and then stores. Only the GUI thread uses this, which I note in a comment instead of adding a lock. Using a std::map with operator[] default-constructs an empty entry, and empty means not yet measured. That works because a filled entry always has 256 elements.

The test needs QFontMetricsF and cmath. It should run two controls through fonts that differ in point size, weight and face, interleaved so that one control's cached entry could leak into the other's. Each time, MeasureTextWidth has to match widths computed directly from GetTextFont. It should also go back to an earlier size, and check that a proportional face gives "i" a different width than "M", so the cache cannot pass by accident with a single shared table.